The type-translation service in lineservices reaches up into the element layer: turning an inline block declarator into a named type means building a block element inside the service, and asking what `instancetype` means needs a full element. Because of that, its tests must build owner/member element trees. The nesting bound on block declarators also sits in a hidden global counter. I want type translation to stand on its own, usable and testable without element classes. Callers should decide how a block gets declared and named, and the nesting depth should travel with each call.

Today `GetDataType` takes a `TOCElementStruct*` and a `bool ANeedCheckIsEvent`. When the flag is set and the rest of the line opens with `(`, it finds the matching bracket and builds a `TCEventStruct` from the data type plus the declarator. It pushes the generated declaration into `PreDeclarationTarget` of the element, if there is one, and replaces the data type with the block's type name. Recursion is capped by `kMaxBlockTypeDepth`, which is 32, through a file-level `blockTypeDepth` that a small RAII class, `BlockTypeLevel`, bumps for each nested declarator. `ConvertOCTypeToODType` and `NamedInstancetype` take a `TOCElementStruct` only to call its virtual `InstancetypeName`. So a lineservices unit includes `elements/TCEventStruct.h` and the element base, and its tests have to build real elements and read their `PreDatatypeDeclareStringList` to see anything.

The cause is that the service does two jobs that belong to the element layer: it builds the block's declaration and decides where that declaration goes. I want the service to find a block declarator and hand it off, and to know nothing about what happens next. So I give it a small abstract `BlockTypeDeclarer` whose `Declare(blockType, depth)` returns the type name to use. I also add an `InstancetypeNamer` with the single `InstancetypeName` method. `TOCElementStruct` derives from it and overrides it, so existing owners still fit `ConvertOCTypeToODType` with no changes. The other option the code suggests is to keep passing elements and just hide the includes behind forward declarations. That keeps the dependency in a hidden form and leaves the tests tied to element trees, so I don't take it.

The boolean goes away. A public overload without a declarer means "don't look for blocks". An overload taking a `const BlockTypeDeclarer&` and a depth means "hand blocks over". Both call a private `GatherDataType` that holds a nullable pointer. The global counter also goes: depth becomes a parameter, and the stop condition reads `ADepth >= kMaxBlockTypeDepth`. Each handoff passes `ADepth + 1`, so the declarer can pass that depth back in when it parses the parameters of the block it was given. That is why `ExtractCEvent` gains an `ADepth` parameter and passes it on to `ExtractCProcedurePararmList`. Its own call to `GetDataType` for the return type now uses the no-declarer form, as before when it passed `false`. The element side has to implement the declarer: parse the event, add its lines to the right pre-declaration target, and return the name. I still need to check every caller of the old signature, and `RemoveAndFixBracketPair`, whose block naming depends on elements. Its tests probably move to the element tests.

On edge cases: a `(` with no matching close still breaks out of the loop and leaves the line alone. At exactly the bound the declarator stays text for the caller, and the type stays as it is. The declarer's return value becomes the type even when it is empty, so a declarer that names nothing produces an empty type. The old function-pointer case, which yielded "", fits this.

For tests, a recorder declarer should capture each `(blockType, depth)` pair and return a fixed name. A first call with the default depth should be asked for "void (^done)(BOOL ok)" at depth 1 and leave "name;" behind. A call at depth 31 should be asked at depth 32. A call at depth 32 should not reach the declarer and should leave both type and line untouched. The existing gathering cases can use a declarer that names nothing. For instancetype I use plain namer structs instead of elements: one answering "Foo", and one returning the type as it is, the way an element outside an interface does.

With that, the lineservices tests no longer include `elements/ElementBase.h`, and that is the point of the change.